The page's headless run is meant to match the desktop's --headless run frame for frame and sample for sample. Today it keeps its own copy of that loop and its own virtual clock, so the two can quietly drift apart: every fix to event timing, slide stepping or block cutting has to be made twice. Both hosts should run one and the same headless loop, so a script gives the same sound and frames on the page as on the desktop. The desktop's output, its MIDI, the frame observer and Ctrl-C handling must all behave exactly as they do now.

Today RunHeadless holds the whole loop. For each frame it first checks Signals::Caught. It then has HeadlessSound pull the offline sound up to the frame's sample, in blocks of the device request's size. Each block is cut at every script event, every MIDI schedule event and every slide end, and is at most 220 samples while a slide runs. The loop then advances the virtual tick to frame + 1 and calls NotifyFrame. It updates the app, starts the instrument on frame 0, lifts taps and plays the frame's own events and slides. It renders only when the player has shots, takes the shots and updates MIDI out. After the loop it pulls the sound up to framesRun frames and updates MIDI once more. The page has its own copy of all this, with a separate tick and clock, so the two can drift.

I want one loop that both hosts drive: HeadlessRun. It owns the frame stepping, the sound pulling, the clock and the frame constants. Each host supplies only what differs through a small HeadlessRun::Host interface. Drawing the line at the desktop's current dependencies fits better than passing a pile of callbacks or keeping a shared helper for the sound alone. The sample sink is the WAV writer. The extra event source is the MIDI file played beside the script, through GetNextEventSample and PlayEventsUntil. The rest are the interrupt check, the per-frame notification, the instrument start on the first frame and the end-of-frame step, which is midi.Update. On the desktop that becomes DesktopHeadless, each method a one-line forward. The page gets its own host that keeps the WAV in memory and tunes the instrument on the first frame.

Several things have to move with it. NotifyFrame is private in Host, and the desktop's FrameStarting has to call it from outside, so it becomes public. The frame interval and samples per frame are now used to size the outputs up front, and the old desktop-only constants are replaced by HeadlessRun's. The clock setup, tick 0 with Timer::SetClock at the frame interval so every frame sees the same dt, becomes InstallClock and RemoveClock. The early return when StartApp fails must still remove the clock. The page drops its private VirtualClock.

The edge cases sit in the shared code now, so I have to carry them over exactly. With no offline sound manager, the script and MIDI events still play up to endSample - 1 without pulling anything. Events that fall exactly on a frame's sample are left for that frame, after app.Update and before drawing. An interrupt cuts the run short. The final sound pull covers only the frames actually run, and probably the final MIDI update now happens inside the shared run, since the desktop no longer makes one after it. WasLastFrameDrawn and GetFramesRun must be exposed. The desktop still does its own closing render when a screenshot is wanted, the last frame was skipped and at least one frame ran.

The desktop keeps everything that really is its own: opening outputs before the run (so an unwritable path fails at once), the --midi-in warning, the final screenshot, detaching MIDI and closing outputs. That keeps the shared loop free of files and signals.

Tests should check that a desktop headless run still produces the same WAV bytes and screenshots for scripts with taps, slides, MIDI files and events on frame boundaries. They should check that a signal stops the run with a correctly sized WAV and that the instrument starts on frame 0. They should also check that the page's run of the same script yields the same samples as the desktop's.